Analysing a picture is slower than it needs to be. Red-eye detection waits until the engine's analysis has finished, and face detection waits for red-eye detection, even though red-eye detection only reads the preview and writes its own results. On machines with more than one processor, red-eye detection should overlap with the rest of the analysis. Callers must get the same red-eye regions, faces and analysis results as before. A failed analysis must still return its error and report no red eyes. Pictures whose channels are temporarily reordered during detection must never be read by other work while that happens.

Today `analyseImage` does everything in sequence on the calling thread. It runs `runEngineAnalysis` when `engineAnalysis` is set or `extra` is positive, and returns straight away if that fails. Then it calls `detectRedEyes` when `redEye` is set and the flash fired. Then it runs face detection, and then the detector model. `detectRedEyes` reads the preview and writes the session's red-eye lists. As far as I can tell the engine analysis and face detection never touch those lists, though I still need to check that nothing later in the function reads them or `redEyeFound`. If that holds, nothing forces red-eye detection to wait for the others, and running it beside them should shorten the whole call.

I plan a small local class in an anonymous namespace. Its constructor starts `detectRedEyes` through `sys::threadMethods()->start`, and it joins and releases the thread in `wait()` and in its destructor. I keep it in a `std::unique_ptr` that is set only when detection is wanted. That way every exit path waits for the thread, including the failure return, and the session is never left with a thread still writing into it. I am not using the row-band runner for this. That runner splits one job across rows, whereas here two different jobs overlap. Detection starts before the engine analysis so it can overlap with both the analysis and face detection. The final `wait()` comes just before `kAnalysisOk` is returned.

There are three cases where the detection runs inline on the calling thread instead. The first is a four-channel 16-bit picture in blue-first order. For that picture `detectRedEyes` puts the full picture's channels in a different order for the duration of the call, while the analysis and face detection read the same buffer, so overlapping would be a race. The second is when `sys::processorsAvailable()` is below 2, because a thread there only adds overhead. The third is when starting the thread fails or gives back no handle. In that case I clear the handle so `wait()` does nothing, and then I call `run` directly.

Failure needs care. Before, a failed analysis meant detection never ran. Now it may already be running. So on failure I wait for it first, then set `redEyeFound` to false so a failed analysis still reports nothing found, and only then return the error. The lists themselves may still hold regions in that case. I should check whether any caller reads them after a failure.

The test should run `analyseImage` on the red-eye face images, in 8-bit and 16-bit and in both channel orders. It should run once with thread methods that count starts and pass them through, and once with methods that refuse to start. Both runs must give the same answer, the same regions in list order, the same `redEyeFound`, profile flags and face count. Blue-first 16-bit runs must start no thread, and the counting run should start one in the other cases.